In poles_from_text, both error messages for a rejected pole entry repeat the same "name: 'item' " prefix in separate string concatenations. I want that prefix built in one place so the two messages cannot drift apart. Users must still see exactly the same message text.

Today poles_from_text splits the text into items. Each item is checked against kDegrees, then its tenths are checked against kFullCircle or a negative sign. Both failures return Status::bad_argument with a message that starts with the chained expression name + ": '" + item + "' ". That prefix is written twice, so a wording change to one can easily miss the other. I will build the prefix once per item into a local string, using append on a copy of name, and have each return add only its own tail. I am not adding a helper function because there are only two uses in a single loop, and a local string is enough.

The output has to stay byte-for-byte the same. The prefix ends with "' ", so the tails must start directly with "is not". That gives "name: 'item' is not a number of degrees with at most one decimal" and "name: 'item' is not between 0 and 360 degrees", exactly as before. The string is now built even for valid items. That is a small cost per item, and I accept it. A test should pin both full messages, for example for a malformed item and for an out-of-range or negative one.